When the signed-in user's name belongs to a resource account in the SQLite store, the up-front sign-in check still passes. A dry run then reports success where the real run would fail. The check should refuse such a sign-in before any record is touched, with an error saying the name is a resource account.

Right now Store::CheckWritable runs only checks on the store file and its folder. If the store is missing, it checks that the store can be created. Otherwise it opens the store read-only in a throwaway scope so kind, first bytes and schema are judged. Then it checks that the folder is writable, or that both journal files already exist. Nothing looks at who is signing in. A name that is already a resource account gets past this gate and fails only later. I'll rename the function to CheckSignIn and pass the user as a string_view, because it now judges the sign-in and not just writability. The migrate caller already has `user` in hand.

The read-only Store opened for judging can stay alive instead of being discarded, so FindAccount(user) can run on it. A missing account is fine, because a new user is made at sign-in. Only an account whose kind is not kUser is refused, with NotAUserText(user), presumably the same wording the later failure uses. This check should come after the write checks so their errors keep priority. A test in the dry-run table should create the user with --resource and expect "is a resource account".